The GUI's desktop helper sends deleted album files to the trash with Qt's built-in call. That behaviour should match the freedesktop trash as the command-line side uses it. Callers also need a way to open a local file that may be given as a relative path, so that it reliably opens in the user's default application.

Today GuiDesktop::moveToTrash just returns QFile::moveToTrash(path), and GuiDesktop::open has to guess whether a string is a URL or a local path. The command-line desktop gets the same treatment: a shared trash routine plus a dedicated openFile. The recording test desktop also grows an openFile. The GUI should follow so every Desktop implementation behaves alike. I route moveToTrash through FreedesktopTrash::moveToTrash and treat a non-empty result as success, which keeps the bool contract of the interface.

For openFile I resolve the path with QFileInfo::absoluteFilePath before QUrl::fromLocalFile. That way a relative path or a name containing "://" is never mistaken for a URL, and it always becomes a proper file URL. QFile is no longer needed here; QFileInfo replaces it. Tests should check that openFile records a fully encoded absolute file URL, and that a failed trash reports false.